The trace command should accept a track file that gives the gradient along the route. Today only vehicle files can be read. A track file should be read and refused under the same rules as a vehicle file: standard input, devices and oversized files. Its messages should call it a track file.

ReadVehicleFileContent does two jobs in one block. It opens the path through OpenVehicleFile, refuses anything that is no regular file with RefuseWhatIsNoFile, and reads the bounded bytes. Then it parses those bytes as vehicle assignments under file.name(). Track files need the first job but not the vehicle parsing. OpenVehicleFile sits in the anonymous namespace, so a track reader elsewhere cannot reach it. I could copy the opening logic into the track code, but then the refusal rules would drift apart. So I split the open, refuse and read step into its own exported function. It returns the display name and the bytes together, and the vehicle path now calls it.

The callers pass their own TVehicleFileReadTexts, so the wording differs while the rules stay the same. For the track texts, standardInput is left empty; whether that refuses "-" still needs a look. In ReadVehicleFileContent I move the bytes into content and parse content.bytes, so the name has to stay in the returned struct. Tests should pin down that vehicle-file reading and its messages are unchanged. They should also check that a directory, a device or an oversized track file is refused with the track wording.